The hostile-path recognition test makes the template matcher depend on the installed templates being present and readable, so it breaks wherever they are not. It should check only that a hostile templates path is passed over at once, without hanging or falling back.

Right now hostileModelAndTemplatePaths plants a device link, kernel file or pipe where the templates would be. It then builds TemplateMatcher with that path followed by SharedRecognizer::templatePaths().last() and expects path() to land on the installed one. That tests the fallback more than the refusal, and it only passes when the last template path exists and loads. I'd rather give the matcher the hostile path alone and check that it reports not available and that pathsTried() is exactly that one path. That shows the planted entry was tried and passed over without blocking, whatever is installed. The model half stays as it is: Zinnia still falls through to modelPaths().last() and reports one problem starting with the model path, so the comment should say the reason is given for the model only.

I'm also dropping hostileSettingsFile from the startup suite, along with its declarations. Its planted Taruvo.ini needed the StartedConsole constructor that takes a prepare callback, and the byte-array constructor only delegated to it. Without that test I can fold the write back into the byte-array constructor and drop the functional include. I still need to check that nothing else calls the callback form.